When a confirmation box opens over the day-settings dialog (for example, the "clear data?" question), it should appear centred over that dialog, even after the user has dragged the dialog somewhere else. Today nothing in the end-to-end suite checks this with the real program running: the centring is installed by the main window at start-up and only matters under the real message loop. Wanted: an end-to-end test that moves the dialog away from any default position, triggers the box, and confirms the box sits centred on the dialog's client area.

The end-to-end suite already launches a fresh copy of the program, waits for its main window, and drives it with posted messages. One test types an entry into today's cell and checks the year file. From helpers like TodaysCellCentre, WaitForDialog and WaitGone I can reach the day-settings dialog ("日個別設定") and shut things down cleanly. What the suite lacks is any check on where message boxes land. The main window installs a centring hook at start-up, so a box should appear over whatever window asks. That behaviour depends on the hook being live in the real process, so a unit test of the centring arithmetic would miss a hook that never gets installed or that picks the wrong window.

To find the box I need a waiting helper. A box is a "#32770" window with caption "Hiyomi", and there may be several. I want the one owned by the day dialog, visible, with a child whose text matches the question. I loop over top-level windows with FindWindowExA, check GW_OWNER and IsWindowVisible, then walk the children with GW_CHILD/GW_HWNDNEXT and compare their WM_GETTEXT against the expected string. I poll in 100 ms steps up to kStartTimeoutMs and return nullptr on timeout, so a missing box fails an assertion instead of hanging. I read the text with WM_GETTEXT rather than GetWindowText because the box belongs to another process. The 128-byte buffer is enough for the question text.

The ordering matters. I call SetWindowPos to move the dialog to (20, 30), away from where centring on the main window or the screen would put a box. Otherwise a hook that centres on the wrong window could still pass by coincidence. Then I post the IDB_DAY_CLEAR click instead of sending it. The box runs its own modal loop inside the program's handler, and a SendMessage would block the test until the box closed.

For the expected position I centre the box's window rectangle on the dialog's client rectangle and convert to screen coordinates with ClientToScreen. I compare both left and top exactly. This presumes the hook centres on the client area with the same integer halving; that still needs a look at the hook itself so the test matches its rounding.

Cleanup is part of the test. I answer IDNO so nothing is cleared and wait for the box to go. Then I cancel the dialog with IDB_DAY_CANCEL, close the main window, and expect exit code 0, which also shows that declining the box leaves the program healthy. The test calls InitCommonControlsEx up front, probably because the test process's own message-box and control classes need it. It needs IDB_DAY_CLEAR and IDB_DAY_CANCEL from the program's resource header, and the file may need cstring included for std::strcmp if it is not there already.